Spin boxes and drop-downs in the settings dialog, including the layer table, the species, ROI and ratio editors, the pipeline table and the sample selection table, react to input that was not meant for them. Values change by accident, often without the user noticing. Deleting a table row while one of its cell editors is still in use can leave focus or a half-finished edit in a bad state. Every value editor in these places should change only on deliberate input, and removing rows should work cleanly even while an editor in that row is active.

Today the value editors are created in several places. makeThicknessBox, makeIntBox and makeChoiceBox build plain QDoubleSpinBox, QSpinBox and QComboBox widgets with a range or items and nothing else. m_layerCountSpin and m_densitySpin are set up inline in createLayerModelTab. The species editor builds its amount spin boxes per row inside the addRow lambda. Row removal is just as scattered. showLayerMenu removes a layer through m_layerEditors->changeRows, the species editor sorts the doomed rows in descending order and calls removeRow on each, and the ROI, ratio and selection editors go through offerRowDelete or call removeRow directly. None of these paths knows whether a cell widget in the row being deleted has focus or an edit in progress.

I want one shared helper with three entry points, rather than event filters or subclassed spin boxes scattered per file. The first marks an editor so it ignores stray input. The second applies dialog-level handling to the modal row editors. The third wraps a row removal with a callback that does the real removal. Putting the editor guard inside the make*Box factories covers every box they produce. The inline widgets, m_layerCountSpin, m_densitySpin and the species amount boxes, need explicit calls. The exact dialog-level behaviour, probably keys like Enter reaching the dialog while a cell editor is active, still needs pinning down in the helper.

For removal, I pass the table, a first and last row and a callback. That lets the helper deal with any focused cell widget in that range before the row disappears, without knowing how each caller removes it. In showLayerMenu the callback keeps the existing m_layerEditors->changeRows wrapper intact, so the layer editors' bookkeeping is unchanged. m_layerCountSpin is still set from rowCount afterwards. The species deletion keeps its descending sort and guards each row on its own, so the earlier indices stay valid as rows go.

The other settings files need the same treatment: the analysis combos and selection-method cells, the ROI and ratio cells, the pipeline box and spin, the ROI and ratio dialogs, and offerRowDelete. The selection table's remove button should capture currentRow once before the guarded removal, not call it twice. New includes of the helper's header follow from this.

Tests should cover several things. Stray wheel or unintended input over an unfocused guarded spin box or combo leaves its value unchanged, while deliberate editing still works. Deleting a row whose cell editor holds focus neither crashes nor leaves focus on a destroyed widget. Multi-row species deletion removes exactly the chosen rows. Removing a layer keeps m_layerCountSpin equal to the table's row count.